The gausscum MEX source does not compile. It defines mexFunction twice, the first copy leaves a lambda unclosed, and the surviving entry point no longer passes the "gausscum: too many output arguments." message. It should build again with one entry point and keep that error text. digamma and gaussquant have the same breakage.

At the top of the file there is a stray mexFunction. It builds a lambda that calls parallel::for_slices with a cost of 8.0 and applies special::gausscum to each element, and its braces never close. Right after it come the anonymous namespace with gausscum_array, the MEXTOOLBOX_EXPORT_UNARY_ELEMENTWISE export, and a second mexFunction. That second one calls mexargs::elementwise_gateway with only the arrays and gausscum_array. The stray version passed a too-many-outputs string to the same gateway, so the shorter call probably lacks an argument the gateway expects. Either way, two definitions of mexFunction plus an unterminated body cannot compile.

I keep the named-function version and delete the inline lambda. The export macro needs a named function, and one named function serves both the export and the gateway. I still need to check that the body of gausscum_array does the same sliced, threaded loop the lambda did. Into the remaining call I pass the literal "gausscum: too many output arguments.". digamma_threaded and gaussquant_threaded need the same cleanup, each with its own message. A test should confirm the build, confirm that asking for two outputs raises exactly that text, and compare results with special::gausscum on a sample array.